The test helpers can only expand answers of one narrow shape: a first factor followed by "^2" or a single bracketed part. They cannot multiply out the lessons' general markup, such as sums of products, curly brackets, powers on brackets, or a leading "=". They also have no way to predict which problems the mixed practice shows for a given start time. Tests for the mixed practice therefore cannot check its exact sequence of problem types, letters and expressions. The helpers should expand any lesson-markup expression and replay the practice's draws from the clock-derived seed, so those tests can be exact.

Today the helper header has Parse, Times and ExpandAnswer. ExpandAnswer splits an answer into a first factor and a rest. It squares the first factor when the rest is "^2". Otherwise it expects the rest to be one parenthesised part and multiplies by its parse. That covers the factoring answers, but the lessons also write things like "3(y+2)(y-5)", "(a+b)^2+5(a+b)+6" and "={(2x+7)+(x-3)}". None of these fit that split, so a test cannot reduce such text to a polynomial and compare it with what was expected.

Rather than adding more special cases to ExpandAnswer's split, I want a small recursive-descent reader over the string. A sum is a run of signed terms. A term is a product of factors with optional "*" between them. A factor is a number, a single letter, or a bracketed sum opened by "(" or "{". Any factor may carry a "^" power. One optional leading "=" is skipped. Each term is multiplied by its sign as a constant polynomial and folded into a total, and zero coefficients are erased so that comparisons between polynomials stay meaningful. The reader uses EXPECT checks when text is left unread, a bracket is not closed, or a product has no factor. Malformed markup then shows up as a test failure naming the offending string, not as silent garbage. The power reads only one digit after "^". That is enough for the lessons' squares and cubes, but a two-digit exponent would be misread.

For the mixed practice I need to replay its random draws in the same order it takes them. Checking the shape of problems alone would not pin the sequence. A try draws a and b from 1 to 9, and each has a coin flip for its sign: a is negated on a 1, b on a 2. It then draws a type from 1 to 5, redrawing until it differs from the previous type. It updates previous on every try, not only on kept ones. Type 1 is rejected and retried when a equals b or a+b is zero, because that would be a square or a difference of squares. Every try's type is recorded, so a test can see the rejected ones too. Types 2 to 4 use the absolute value of a to build (x+a)², (x−a)² and (x+a)(x−a). Type 1 uses the signed a and b. Type 5 draws an index into a fixed table of factor pairs, may flip both signs, and then reports itself as type 1. After the problem, one more draw picks the letter from "xyab". That draw comes last, and I must keep that order or every later problem drifts.

Two small helpers round this out. One parses problem text with its letter turned back into x, so it can be compared with the replayed polynomial. The other turns a "hh:mm:ss" time into the sum of hours, minutes and seconds, which is probably how the practice seeds its generator. The absolute value needs std::fabs, so cmath has to be included.

The replay depends on plat::Random, plat::Int and the practice's exact draw order. If the practice code differs anywhere, for example in how it negates a and b or in where it draws the letter, the replay must match it. I still need to check that against the practice source.

Tests should pin down the following. Expanding the three sample strings should give the hand-multiplied polynomials. A fixed time string should give a fixed seed. From that seed, the first several mixed problems should match in type, letter and polynomial, including at least one rejected type-1 try and one type-5 draw.